The IP core test suite is heavier than it needs to be. Its data-driven slots fetch a boolean column into a local only to compare one call against it, which adds ceremony and leaves a local that is used once. The suite also carries its own check of generated-file writing: encoding failures, keeping the old file intact, UTF-8 output and trailing newlines. That is file-writing behaviour rather than IP core behaviour. The goal is a leaner suite that tests what the IP core logic decides, so it stays easy to read and maintain.

Today `processIPInfoSpec` fetches an `accepted` bool and then runs `QCOMPARE(IPCore::checkCommonInfo(info), accepted)`. The `isSupported` slot does the same with an `expected` bool. In both cases the local exists only to feed one comparison. Qt's `QTEST(actual, "column")` compares directly against the named data column and reports a mismatch the same way. So I drop the two `QFETCH(bool, ...)` lines and use `QTEST` with the column names the data functions already declare. The column names and types must match exactly; otherwise `QTEST` fails at run time. The other fetches stay, and so does the per-key `userType()` loop.

The `generateFile` slot checks three things. An unknown encoding such as "no-such-encoding" makes the call fail, produces one "Error: Cannot write <path>: unknown encoding ..." report, and leaves the previous bytes untouched. An empty encoding writes UTF-8, so "±" becomes `\xc2\xb1`. Every line gets a newline, including an empty last line. These are properties of how files are written safely, not of IP core parsing or device support. I am moving that concern to the safe-file tests, which now install a message-sink handler in `init()` and clear it in `cleanup()`, so reports can be captured there.

Before I delete the slot, I still need to check whether the encoding-error message, the untouched-old-file guarantee and the UTF-8 newline output are each pinned by a test somewhere else. If any of them is not, it should be added there rather than lost. Once the slot is gone, I also need to see whether `reports` and any `QFile` helpers in this file are still used, so nothing is left dangling.